Our test helpers live in a namespace called `testing` inside `hueset`. That hides googletest's own `testing` namespace, so every googletest name in our tests needs a leading `::`. I want the helpers under a name that doesn't collide, so both can be written plainly.

Today the layout tests pull in `testing::RecordingWriter` and `testing::TextWriter` with using-declarations, and call `testing::addDistinctFormats`. Other tests use `testing::readTestFile`, `testing::readFile` and `testing::ScriptedSink` the same way. Because all of this sits inside namespace `hueset`, an unqualified `testing` finds `hueset::testing` before googletest's global one. That is why a parameterised fixture elsewhere has to spell `::testing::TestWithParam`. I could keep the name and insist on `::testing` everywhere, but that trap would catch every new test. Renaming our namespace to `test` removes the clash at its source. It is short, and it still reads as test support.

The rename has to reach the helper declarations and definitions, which still need a look, and every test that qualifies or imports these helpers. That includes using-declarations and fully qualified calls such as `testing::TextWriter` declared inside a test body. I should also check that nothing else in `hueset` is already called `test`. Behaviour doesn't change, so the check is that the tests build and still pass with no edits to their expectations.